With View > Decode set to Modbus, the script window runs its own Modbus RTU decoder next to the main window's. The two are fed separately and can cut and pair frames differently, so a script's on_receive may see frames, reply timings and request pairing that differ from what the traffic view shows. A script should get exactly the frames the window decoded for each record. Separately, the "Choose" dialog for a script does not offer a working "*.lua" filter, because the filter is not in the form the dialog expects. It should offer Lua scripts and all files.

Today TScriptForm keeps a std::optional<TModbusRtuDecoder> and a frame buffer of its own. SetDecode creates or drops it, Start resets it, and Record feeds it every record that comes while the script runs, sent ones included, timed by m_clock.Milliseconds(). The main window calls SetDecode from ApplyDecode and ShowScripts to keep it in step with View > Decode. In the same record callback, the main window's m_modbus decoder has already cut that record into frames. So the same bytes are decoded twice with separate state and separate clock reads, and reply_ms or pairing can drift between the view and the script. Keeping two decoders in sync is fragile. Giving m_modbus a way to expose what the last record completed is simpler, and it means one source of truth.

So I will take the decoder out of the script form. Record gets an optional pointer to the frames, defaulting to nullptr. Null means the decoding is off and the raw record goes to on_receive. Otherwise each received frame goes, with info.frame set. The main window passes m_modbus->LastFrames() only when m_modbus is the view's line notes, and passes null otherwise. SetDecode, Decoding, the optional include and the calls in ApplyDecode and ShowScripts all go. Sent records still return early after m_engine->Sent, so their frames reach no script. Start no longer resets anything, so a script started mid-stream sees whatever the shared decoder completes.

The prompter takes filters as "Name|pattern|…", not Qt's "Name (*.lua)". The script filter becomes "Lua scripts|*.lua|All files|*". The fake prompter should record filters. The test should check for one filter with an even number of parts and "*.lua" second. It should also drive a real decoder with explicit times, so that it can assert the reply_ms value itself.